When a kit's item code, or the code of a component inside it, is anything other than a plain number or a plain word (for example "K-9", or a component code like "O'1,2"), kit expansion on the request screen does nothing. For such a kit the user is not even asked whether to add the kit's items. For such a component the user can pick it, but nothing is added. These are real codes in the master file, so their components should be listed and added like any other kit's. Plain codes should keep reaching the database exactly as they do today.

Today `ExpandKit` trims the item code and gives up at once, returning false, when `IsBareArgument` rejects it. No question is asked and no statement is sent. After the picker, when a single component was picked, the same check runs on `picker_.ItemID`. A component that fails it makes the expansion return false without its statement being sent. The header comment calls this intended: the component procedures take their arguments unquoted, so only plain numbers or plain words were let through. The current test, `CodesThatCannotStandUnquotedGiveNoComponents`, pins exactly that. It expects the lines to be unchanged, and it expects only the picker's own statement to be sent for "900" with a "1,2" component.

The restriction comes from how the statement is built, not from the data. The procedures accept quoted literals, with an embedded quote doubled. Testing `sp_Inv_KitofItems_PerItem` with 'K1','P0002' and with 'K''-9',P0002 should show they give the same row as the bare form. So the fix is to send each argument bare when `IsBareArgument` accepts it and as a `db::Quote` literal otherwise. Each argument is judged on its own. I'll put that in a small `ProcedureArgument` helper in the anonymous namespace and drop both early returns. `ExpandKit` then asks the question for any kit, and the trimmed code is turned into an argument only when the statement is built.

I could quote every argument unconditionally, which is simpler, and the procedures would accept it. But that changes the text sent for every ordinary kit, such as "sp_Inv_KitofItems_PerItem 900,101", and existing behaviour and tests rely on those exact calls. Keeping bare codes bare means only codes that could not be sent before get a new form. Mixed calls such as 900,'1,2' and 'K-9',101 are fine because each position is independent.

Edge cases. An embedded quote must be doubled, so O'1,2 goes out as 'O''1,2'. A code with a dot, like "1.5", should not count as bare, because the procedure could read it as a number; I'll add it to the `IsBareArgument` table. An empty code now becomes '' rather than being refused, and an empty result from the procedure still returns false with the grid untouched. The picker's own listing statement in the expected sent list already shows 'K-9' quoted, so probably the picker quotes on its own and needs no change, though I should check that. The header comment on `ExpandKit` has to be rewritten to describe the quoting instead of the refusal.

The test should be reframed as `CodesThatCannotStandBareAreSentQuoted`. I'll add a kit "K-9" (KitID K4) to the fixture. Its components are 101, with quantity 2.5 and cost 12.5, and "O'1,2", which is missing from the master file and so has a blank name. For three pick modes, the test checks the exact statements and the resulting lines:
- "add all items" sends 'K-9' and adds both components;
- picking row 1 sends 'K-9',101 and adds gauze at 31.25;
- picking row 2 sends 'K-9','O''1,2' and adds only the odd component.

Each set of lines should end with the empty line.

A second case keeps "900" bare and gives it a "1,2" component. The last statement should be 900,'1,2', and the grid should get that one component line. The procedures' own test should also run the per-item call in bare, fully quoted, and doubled-quote forms to show the database side agrees.